Overwrite passes currently push every block through the page cache, one write call per block. This is slow, and the pattern can linger in cache instead of being forced onto the device. Each pass should write straight to the device wherever the file system allows it. Where direct writes are refused, the pass should fall back to the ordinary cached route rather than fail. Writing should also cover many repeated pattern blocks per system call, and a failure partway through should still report how far the pass got.

Right now `openForOverwrite` takes only a path and the expected identity, and opens read-write at the first byte. `writeAll` writes one buffer at the current position and retries short writes and EINTR, so the pass makes one call per block and every byte goes through the page cache. I want the caller to choose a `WriteRoute`. Direct means O_DIRECT, and Buffered means what happens today. EINVAL on a direct open then tells the caller that the file system will not take direct writes, and it can reopen buffered. The device can also refuse an O_DIRECT write itself with EINVAL, so the pass probably needs a way to close the file and reopen it buffered mid-way, not only at open time.

Instead of `writeAll` I want `writeBlocks`. It writes `count` copies of one block from an explicit `offset`, so the POSIX side can build an iovec array that points at the same block repeatedly and hand it to pwritev, up to IOV_MAX (1024 on Linux) entries per call. After a short write it has to resume inside a block, starting at the right slice. For direct handles the block and the offset must be 4096-aligned, so the pattern buffer needs alignment. The return value is the count of bytes written, even when there is an error, so a partial pass reports its progress. The instrumented and simulated test services need the new signatures. Tests should pin down the buffered fallback on a refused direct open, the fallback on a refused direct write, and a write that fails partway and reports the exact number of blocks done.